When ripping a disc with a scratched or damaged stretch, the reader gets extremely slow. Once a block read fails, it falls back to reading sector by sector, and every failed single-sector attempt also waits out the post-failure pause. On a real drive, a bad patch can then take minutes to get through. The sector-by-sector recovery should fail fast, while the first read of a whole block keeps its pause.

Right now ReadOnce retries a read up to some limit, and after every failure it calls PauseAfterFailure. That function sleeps in 100 ms slices, up to ten of them, and stops early if events_ reports a cancel. ReadBlock first tries the whole block through ReadOnce. If that fails, it walks the block one sector at a time and calls ReadOnce again for each sector. So a block of bad sectors costs the full pause for every retry of every sector. That multiplication is where the minutes go. The pause makes sense after a multi-sector failure, because it probably gives the drive a moment to recover. Inside the per-sector loop it only adds delay.

I'll make ReadOnce take an explicit pause argument and gate the PauseAfterFailure call on it. ReadBlock passes true for the whole-block attempt and false in the per-sector fallback, with a short comment saying why. I could drop the pause entirely, or move it into ReadBlock, but that would change the block-level behaviour I want to keep. The header declaration needs the new parameter too, and any other ReadOnce callers, perhaps in RunPlain or RunCorrected, still need a look. A test should check that per-sector failures never sleep and a whole-block failure still pauses. It should also check that cancellation still stops the sector loop.